The batch runner's exit statuses and output files are unreliable. A refused run and a failed output write both exit with 2. Ctrl-C or a termination signal kills the run mid-write, leaving truncated CSV or PNG files. A picture that cannot be written is only noticed after the whole run has finished. Two outputs that name the same file are not caught. JSON output can fail on text that is not valid UTF-8.

I want distinct, documented exit statuses: 0 completed, 2 refused, 3 fault, 4 output error, 128+n for signal n. When several apply, 2 wins over 4, 4 over 128+n, and 128+n over 3. A signal should stop the run cleanly with complete files. A refused run should write nothing, and output problems should appear in the report.

Today `RunBatchReport` opens the exports and returns 2 if that fails. It installs an idle hook only when `--stop-at` is given, clicks "CommandCalc", and then builds the report. The status is 3 for a fault and 2 for a refusal. After that it closes the exports, and a failure there also becomes 2. Finally it writes each requested PNG directly to its path with `WritePng`, where a failure is 2 again. So a refusal and a late write error look the same to a script. Nothing reacts to signals, so an interrupted process simply dies with whatever bytes it had flushed. The PNG paths are not touched until the run is over, so a bad `--sim-png` folder costs a full simulation before it is reported. The JSON line comes from `report.dump()`, which by default throws on invalid UTF-8.

For stopping on a signal I can reuse what is already there. The `--stop-at` hook stops the run by queueing a click on "CommandEnd" at a hand-over, the way a person would. If I make the hook unconditional and check `StopSignal()` first, a signal stops the run at the next hand-over. The program then finishes its files as it would after a manual stop. That is better than exiting from the handler, which would leave files truncated again. I record which signal stopped the run, so stderr can say after which pass (or during set-up) it stopped and the report can carry the signal's name. A signal that arrives before anything starts returns 128+n at once, before the exports are opened, so nothing is written.

Output files need to be all-or-nothing. I open each picture as an `OutputFile` up front, next to the exports, so a path that cannot be written refuses the run before it begins. The bytes only reach their final name on `commit()`, and `discard()` drops them. I encode with `PngBytes` rather than writing straight to the path. An empty result means encoding failed, which I report without leaving a file behind. Clashing output paths are checked first of all with `CheckOutputClashes`, before the signal check and the exports.

Several causes can apply at once, so they need a single order. `WorseStatus` ranks refused above output error, output error above signal, signal above fault, and fault above completion. This matches the precedence in the new help text. I make it public because the sweep probably needs the same rule to combine its points. A refusal can also surface during the run through `exports.refusal()`. In that case I turn the result into a refused one, discard every export, and return refused with an empty output-error list, so such a run writes no files. After a normal, faulted or stopped run, I commit everything, gather the output errors, and print and report them. Then I check `StopSignal()` once more, so a signal that arrives after the last hand-over still shows in the status. A run stopped by `--stop-at` alone keeps status 0.

For the JSON line I dump through a helper that uses the replace error handler. Typed text and report fields that are not valid UTF-8 then come out with replacement characters instead of throwing. The sweep already refuses invalid UTF-8 in its texts, but single runs do not.

Tests should pin down the following. An unwritable PNG path exits with 2 and leaves no files. An encode or commit failure exits with 4 and lists the problem under "outputErrors". A simulated SIGINT before the start returns 130 and writes nothing. A signal mid-run stops at a hand-over, returns 128+n, leaves complete files, and sets "signal". A fault combined with a write error gives 4. A refusal raised by the exports leaves no partial files behind. A JSON report with invalid bytes still prints one line.